The tests for what an edit keeps carry their own copy of the latin1 text helper, although other test files use one of the same name. One test also builds the same 120-byte old tag twice, once per file, which makes it harder to see that both files start identical and differ only in the new title. Tidy this without changing what is tested: the same two files, titles, sizes and frame order should still be checked.

This file defines latin1 locally as a zero encoding byte followed by the text. The reader tests call latin1 too, so a shared definition probably exists or is being moved into the common fixture header. Before I drop the local copy I need to confirm that the shared one means the same thing, a leading 0 and then the raw bytes. If it does not, the TIT2 frames here change size and every number in the size test shifts. The other helpers this test uses (frame24, tag24, repeat, put) already come from elsewhere, so only latin1 needs care.

In KeptFramesCountWhenTheWriteDecidesWhereTheTagGoes, the fits and grows files are built from identical arguments: a PRIV of 90 bytes of 7, which makes a 100-byte frame, plus a TIT2 of "o", padded with 120 - 100 - 12 inside tag24. I'll build that tag once as a Bytes value and pass it to put twice, under the names fits.mp3 and grows.mp3. Using two names keeps the files apart, because retitle rewrites the file in place. I'll also fold the two comments into one that says 115 bytes of frames still fit the old 120-byte tag and one more character does not. The checks stay as they are: a "abcd" title leaves a file of 130 + audio, a ten-character title adds 1024 in front, the frames come out ordered TIT2 then PRIV, and the syncsafe size at offset 6 reads 1024 + 120. None of this changes what the test exercises, so the same assertions are what have to keep passing.